The message boxes ignore the OK/Cancel button style. A question that needs OK/Cancel, such as the "Go on?" prompt ($MSG86), does not show OK and Cancel buttons, and its answer does not come back as OK or Cancel. The clipboard conversion now depends on these prompts and on information notices such as $MSG40, so every style must show the right buttons and return the right answer. Closing with Escape must count as Cancel.

Today the Qt notifier reads the style value and splits it into two parts. The high nibble picks the icon (16, 32, 48, 64). The low nibble picks the buttons, but only 3 (Yes/No/Cancel) and 4 (Yes/No) are handled, so a low nibble of 1 falls through to the default buttons. The result switch has no Ok case. The fallback for a box closed with no answer compares against MsgStyle::Question and MsgStyle::QuestionCancel by name, so any other question style closed with Escape counts as Ok. I will add a case 1 that sets Ok | Cancel and makes Cancel the escape button. I will map QMessageBox::Ok to Answer::Ok. I will also base the fallback on the button nibble instead of named styles: 4 gives No, and 1 or 3 gives Cancel. That way every style that shares a button set behaves the same, with no list of names to keep up to date.

The test should pin down three things. Clicking OK on the QuestionOk style returns Answer::Ok, and the box shows exactly Ok | Cancel. Pressing Escape returns Answer::Cancel. The Information style, as used for $MSG40, shows the Information icon, so the new clipboard path shows the right icon.